Today a qorctl port name must fit the driver's 11-character record, so a stable path such as /dev/serial/by-id/... cannot be given, and error messages can only show a guessed device. Users want such names to work, and messages and table headers should show both the name as given and the device it reaches. A port lost during a watch should be found again even if the adapter comes back under another tty.

Right now PortOptions holds only `name`, the string passed straight to the driver. The failure message in StartPort builds the device text with a local DeviceOf rule: NUL maps to /dev/null, an absolute path stays as it is, anything else gets /dev/ in front. CheckPortName turns away any name longer than 11 characters. So a by-id symlink is rejected outright, and the device printed is a guess, not the real target. I am moving the naming logic into a separate port_name header. Its PortTarget records the name as given, the device it resolves to, and the shorter name the driver is handed.

PortOptions keeps `name` as the driver's string and adds a `target`. For a trace, the trace relay can sit between the driver and the device, so I add a forward-declared TraceRelay pointer, null when there is no relay. A reopen resolves the name again, because a replugged adapter may now be ttyUSB1. Tests should pin two things: "/run/optolink-adapter0" and "ttyOPTOLINK-RS232" are still rejected as too long, and the short names keep working.